The layout driver prints only phase timings, the slot count and the sheet size. That is not enough to tell whether the layout keeps too much image data in memory when a large folder is laid. The driver should also report the total size of the slot bitmaps it holds and the process's peak memory once the layout is done. The stderr line should become easier for a person to read. The driver should also run headless by default, without the caller having to pick a display platform. That way it works on a machine with no display.

Today the driver times three phases: the layout through kumi::runLayoutStep, the capture of the maximized sheet window, and the BMP write. It prints them on one terse line with the slot count from program.state().maxid and the sheet dimensions. Nothing in that output tells me how much memory the laid-out slots hold. If the slots keep full-resolution pictures rather than 320 x 240 ones, it would not show. The driver also relies on whatever QT_QPA_PLATFORM the environment gives. A run without a display can probably fail to start QApplication, even though the header says the driver is headless.

I want two numbers. The first is the bytes held by the slot bitmaps. I can compute it right after the layout by walking ids 1 through maxid, asking program.form2().imagex(m) for each ImageBox, skipping null ones, and summing picture().sizeInBytes(). That relies on picture() returning something with sizeInBytes, which I should confirm. The second is the process's peak resident memory. On Linux, VmHWM in /proc/self/status gives it in kB without any platform API. I read it with QFile line by line, take the first field after the "VmHWM:" prefix, and return 0 when the file cannot be opened or the line is missing. That keeps other systems working and just reports zero. I take the peak right after the layout and before the capture, so the capture and write buffers do not inflate a number meant to describe the layout.

For the platform, I set QT_QPA_PLATFORM to offscreen only when the variable is empty, before QApplication is constructed. A caller who wants xcb or another platform can still choose it. The maximize-then-capture path should still behave under offscreen. The sheet width comes from the screen, so the offscreen screen size decides it, and that is worth checking.

I rewrite the stderr line so the slot count comes first, followed by times to two decimals, slot bitmaps in MB, peak RSS in MB and the sheet as "w x h". Anything that parsed the old "layout_driver: layout …" format needs a look, and the header comment must describe the new content. A test run over a small folder should still exit 0 with maxid equal to count. It should print a nonzero slot-bitmap size roughly matching count times a 320 x 240 image. It should also show a peak figure on Linux.